Functions in the query layer and the Python conversion layer report failure through their return value (a Result or a Status), but nothing stops a caller from calling one and ignoring what comes back. A failed parse, set, remove or conversion can then be dropped silently, and the query carries on as if it had succeeded. The compiler should flag any call whose failure result is thrown away. The failure-forwarding code in these files should also be shorter and uniform. Error kinds and context texts, such as "query - create [src\query\base:293]", must stay exactly as they are.

Today the query header declares QueryOperation::create, match and set, Query::execute_operations, execute, return_data and return_rows, and the free functions execute_remove, execute_set and collect_return_data. All of them return a Result or a Status, and none is marked so that discarding the value gets noticed. The Python-side declarations py_to_value, value_to_py, property_map_new and make_constant_record have the same gap. A call like execute_set(row, name, props, true, query) used as a bare statement compiles cleanly and loses its error, which defeats the reason for returning Result at all.

My fix is to put [[nodiscard]] on exactly those declarations. Marking the Result and Status types themselves would cover everything at once, but it is broader than I want to audit in one step and it changes the types. A per-declaration attribute is explicit, and each one documents intent next to the comment that describes the failure. I leave QueryOperation::remove and limit alone because they return a plain QueryOperation and cannot fail. apply_limit returns void. reference_from_element returns a plain Reference.

While I'm in these files, I want to tidy the forwarding. Every early return currently spells out std::unexpected(std::move(x.error())), sometimes with .attach(context). The placement differs from site to site: in the query operations attach is called on the moved error, in property_map_new it is called on the lvalue error before the move, and map_from_dict goes through attach<PropertyMap> to change the value type. A single helper, pass_on, taking the failed Result and an optional context, makes all of these read the same. It has to work when the source and target value types differ, for example from a Result<PropertyValue> into a Result<PropertyMap> in map_from_dict and property_map_new, and from a TypeSchema result into a Result<Constant>. It must add the context text exactly once and in the same position as before, so the error chains are unchanged.

The main follow-on work is at the call sites. Any caller that currently discards one of these results will now warn, and it will fail outright if warnings are treated as errors. I need to go through the implementations and bindings and either handle each result or, where ignoring it is truly intended, say so explicitly. Probably the loop in execute_operations and the Python binding wrappers are the places to check first.

A test should pin down that the error texts survive the refactor. A bad pattern passed to create or match should still carry "query - create [src\query\base:293]" or "query - match [src\query\base:303]". A failed property conversion passed to set should carry "query - set [src\query\base:323]". A non-dict root in property_map_new should still give "Root of PropertyMap should be a Dict". A nested dict conversion failure should keep both the dict-level context and the map-new context, in that order. The nodiscard part is enforced by the build itself rather than by a runtime test.